The printer test fixture walks the job wait list with a hand-written node loop, and the same loop is copied across other test files. Tests that vary the grammar change only the grammar field of the global build settings, so the other settings do not match the program that speaks that grammar. Tests should run under the real program's full settings and read list records more simply.

Today WaitingJobs starts at GetFirstNode on g_JobWaitList and stops at a null node or at IsTailer. It casts each node's pData to a PrintJob and copies out the userID, needInk and needPaper. The user-list and line-mode fixtures repeat this loop almost word for word. A shared ListRecords<T> range in the test support code does the walk once: it keeps the null and tailer stops and yields typed record pointers. The loop body then shrinks to one push_back. I include the helper's header here and use it for the wait list.

The admin tests set g_BuildSettings.grammar and nothing else, so echoesCommand, printDirMode and the program name keep whatever values were there before. I would rather assign the whole record that the program itself uses, taken from the programs' header: QUILLBAY_SETTINGS for GRAMMAR_CURRENT, QUILLBAY_ECHO_SETTINGS for GRAMMAR_EARLIER and QUILLBAY_THREAD_SETTINGS for GRAMMAR_EARLIEST. ProgramOfGrammar does this with a switch. After the switch it returns QUILLBAY_SETTINGS, so every path returns a value. The per-case loop in the admin tests should then assign ProgramOfGrammar(c.grammar). Those tests should confirm that each line still gives the same effect and message under each full program record. The fuzzer probably wants the same shared records in place of its own copies.